When a message bar appears at the bottom of a window, it covers whatever sits at the foot of the page, such as the SUBMIT button on the new-patient form or Logout in the side menu. These buttons should stay visible and clickable while a bar is shown, for example while it reports a submit's outcome.

Today the bar places itself across the window's full width at its bottom edge, from x 0 to the window's width. It never considers what it covers. The header already offers messageBarLift and watchMessageBar, so widgets could shift themselves, but every page would need its own logic. I want two small helpers in the header. The first is for a page area that has a layout. It records the layout's original contents margins and, each time a watcher fires, sets the bottom margin to the base value plus what the bar would cover. Its bottom is taken from its geometry, with a gap of 0. SUBMIT then rises above the bar. The margin is rewritten only when it differs, and the callback holds a QPointer so a destroyed area is skipped.

The side menu is different. Moving Logout would be odd, so the bar should start to the right of the panel. I mark the panel with a property, and place() looks for visible marked children. It counts only one that starts at the left edge, with r.left() <= 0, and ends before the middle of the window. It then shrinks the bar's width by that amount. An area without a layout is ignored. The new-patient page must call the first helper. Tests should check that the margin grows and returns to base when the bar goes, and that the bar's x equals the panel's right edge plus one.